When memory runs out while an undo or redo of a layer move is checking which moved objects are still in the scene, the code falls back to asking the host about each object one at a time. The host may search its whole scene for every answer, so a large move can stall badly. The wanted behaviour: never query the host per object. Objects that could not be checked are left as they are, and the replay reports itself as incomplete.

Today `find_in_scene` first walks the scene hoping to meet the noted objects in the order they were noted. If that fails, it clears the marks of the ones already met and tries again with a `HandleSet`. If the set cannot be built, or `meet_in_scene` cannot finish, it loops over every noted object and calls `object_exists`. That last path is the problem. It only runs when memory is short, yet it costs one host search per object, which can be a whole-scene scan each time. That is the worst cost at the worst moment.

I will make `find_in_scene` return a bool and drop the `object_exists` fallback entirely. The objects met in order stay marked instead of being cleared, since that knowledge is true. If `build` fails, I return false. Otherwise I return whatever `meet_in_scene` reports, with its callback marking the rest. Anything not reached stays unmarked, so `replay` leaves it alone. In `replay`, `complete` becomes `find_in_scene() && table != nullptr`, so an unfinished search shows up as an incomplete replay instead of passing silently. I would rather leave a few objects untouched and say so than hide a stall behind a correct answer.

The header comment must promise that the host is never asked about existence. The layer table's census code is moving the same way by dropping `is_live`, so the two stay consistent. Objects marked true before a failure must stay true, and a failed walk must never mark anything that is absent. A test should force the allocation failure, count calls to `object_exists` and expect none, check that unmet objects keep their state, and check that the replay is reported incomplete.